The test for a JPEG whose header claims 32768×32768 with four components only checks that the program shows the bad-picture advice and exits cleanly. It should also prove the picture is refused from its header, without first reserving memory anywhere near the claimed size.

Today the test waits for the error dialog, answers it and checks the exit code and the unchanged wallpaper. That passes even if the program tries to reserve the roughly 4 GiB the header implies and only fails afterward. It also passes if the file is rejected for some other reason. The crafted AC Huffman segment is probably one such reason: after the class byte and sixteen counts it carries an extra zero, so the table holds two symbols while its counts declare one. I shrink that resize from 18 to 17 so the table has exactly one symbol and only the dimensions are wrong.

To pin the memory behaviour, I give RunningProgram a peakPrivateBytes helper that calls GetProcessMemoryInfo and returns PeakPagefileUsage. That needs psapi.h and probably the psapi library at link time. The test reads it once the message box appears, before answering, while the process is still running. The helper returns 0 on failure, so the test requires the value to be above zero, to avoid a silent pass, and below 128 MiB.